When a settings file starts with a UTF-8 byte order mark, saving one setting drops the mark from the rewritten file. Usually that only loses the mark. But if the file began with the mark twice, the next read skips the one remaining mark and takes the rest differently. A save should keep the leading mark, so the rest of the file means what it meant before.

Today the IniText constructor strips a leading "\xEF\xBB\xBF" and then splits the rest into lines_. It keeps no record that the mark was there. With() rebuilds the text from an empty string plus each line and a newline, so the mark is gone after any write. For most files that is only cosmetic. But only the first mark is skipped. With two marks, the second is part of the first line, so "[SEC_02]" is not recognised as a section. After a write the file starts with one mark, which the next read strips, and SEC_02/Max suddenly appears. That is why dropping the mark matters.

I could re-scan the original text in With(), but lines_ no longer holds it. The simplest fix is a byte_order_mark_ member, set in the constructor's initializer from starts_with. With() then starts its output with the mark when the flag is set. The constant moves to the anonymous namespace so both places share it. The header comment should say the mark is written back. A test should check that a single mark plus content survives a write byte for byte. It should also check that with two marks the output keeps both, appends the new section, and still leaves SEC_02/Max unreadable while the new key reads back.